Saving a dictionary in the editor moves every sound file that a record points to into the dictionary's sound folder. That includes files the user keeps elsewhere. If the folder already holds a file with the same name, that file is silently overwritten. When a save is refused, the recordings that were already moved stay in the sound folder, while the records and the old file on disk still point at Temp.

Saving should move only fresh recordings waiting in the Temp folder, never overwrite an existing sound, and report what it moved so a refused save can put everything back.

Today `moveSounds(dictionary, dictionaryPath)` walks every record whose `zvuk` is not `slovnik::kNoSound` and moves that file into the folder that `soundFolder` picks next to the dictionary. It rewrites the record to the new native path. A `movedTo` hash lets two records that share one file follow the same move. The result holds only a count of moved files and a list of the ones that failed. The current tests confirm that an existing `A/cat.wav` is replaced by the incoming one, and that no `.predchozi` backup is kept.

That behaviour causes three problems. It takes sounds the user placed on purpose somewhere else and pulls them into the dictionary's folder. It destroys whatever already sits under the same name. And a bare count is not enough to undo anything: if writing the dictionary then fails, the editor cannot know which files to move back or which records to restore. The refused-save test I want pins that down. With the dictionary's folder read-only but `SLOVNIK` writable, the recording has to end up back in `Temp/nahravka.wav`, the record must still point there, and the sound folder must be empty.

I will pass the Temp folder into `moveSounds` and move a sound only when it really lives directly in that folder. I check this by comparing the canonical parent of the file with the canonical Temp path. I reject symlinks and anything that is not a regular file, and everything else is left alone. I considered keeping the old overwrite and adding a backup instead. I chose to leave an existing file untouched and give the recording the next free name (`cat_2.wav`, then `_3`, and so on), because nothing the user already has should be at risk. A name counts as taken if it exists or is a dangling symlink. The result will carry the list of files it moved and the records it changed, each with its index and old `zvuk`, so the caller can reverse exactly those.

There are several edge cases. The Temp path arrives with or without a trailing separator (the tests use both "/Temp" and "/Temp/"), and canonicalising handles both. For shared sounds, the lookup key must be the cleaned absolute path, so the second record follows the first without counting a second move. That record still goes into the changed list so a rollback restores it too. If the sound folder cannot be created, for example because a plain file named `A` sits where the folder should be, the recording has to be reported as failed and left where it was with its bytes intact. A missing file outside Temp is probably now skipped rather than reported, so the old "missing file fails" test no longer fits and I replace it with the blocked-folder case.

Beyond this function, the editor's save paths must pass the Temp folder and use the returned lists to undo the move when the write is refused. Creating a fresh recording name in Temp can reuse the same free-name search through `wav::recordingPath`. The editor tests shift as well: save-as no longer carries a Temp sound, and creating or opening a dictionary now asks whether to save changes, so their expected dialog texts change.

The tests should check the size of the moved-files list instead of a count. They should confirm that a second save moves nothing and leaves the dictionary unchanged. The old `cat.wav` must keep "old" while `cat_2.wav` holds "new" and the record points there in native separators. Two records sharing a sound produce one move, and a blocked folder leaves the recording and its path untouched.